The database a run starts with is only worked out inside the admin window's start-up, so an unattended /a run has to go through the window to learn its database. Also, /a alone does not make the jobs log their steps. The starting database should be settled before any window exists, and /a should turn on step logging just as /d does.

Today frmAdmin::runStartup takes the raw command line. It parses it and calls takePathFromCommandLineOrIni, which copies DataBas and msSökväg from the /d option, or else reads DataBas1 from [System] in Vexla.ini and trims blanks. Kommandorad is set to true only in the /d branch. With a job option, the window then hands the whole line to hooks_.runUnattended. So an /a run without /d has its folder settled but Kommandorad left false. Deciding the database also depends on the window's platform_ and state_.

I want a free function next to parseCommandLine. It takes the parsed options and the program folder, returns DataBas, msSökväg and Kommandorad, and copies Kommandorad straight from the options. msSökväg becomes empty when the ini path has no separator. runStartup then takes that result and only copies it into state_. The unattended hook goes away, so the /a dispatch probably needs a new home in the program's entry point, which I still need to check. The tests build a start through the same chain and should pin down DataBas, msSökväg and Kommandorad for /d, for /a, and for the ini fallback.